The OPC channel has no size checks. Replies that grow with the request, such as browse lists, item properties, item attributes and read results, are sent without first checking their size. One that is too big for the bus fails at send time and the client gets no clear answer. Clients can also write text values of any length, and these go straight into the store. I want an oversized reply measured and refused with a proper error before it is sent. Text longer than the configured per-value limit (MaxValueKB in the registry) should be refused like any other value that does not fit.

Today RegisterOpcWireTypes only calls qDBusRegisterMetaType for the OPC structures and their lists. Nothing outside the marshalling code can tell how large a QList<TWireBrowseElement> or QList<TWireItemAttributes> will be on the wire. FromWireValue returns whatever FromTaggedWire says, so a correctly tagged string of any length is accepted. The reply path in the bus layer is moving to a measured send (the DDE adaptor now goes through SendReply with a limits error). For the OPC reply types, that measurement depends on a per-type size function that this file does not yet register.

I will give each wire structure a Bytes function. Each one is a fixed overhead plus the measured size of its strings, variant payloads and blobs. For example, a TWireProperty counts 24 plus its ItemId, Description and value, and a TWireItemAttributes counts 48 plus its access path, item id, blob and EU info. A template ListBytes adds 8 for the list and then each element's size, using sizeof for arithmetic element types. RegisterList then both registers the D-Bus metatype and calls RegisterWireBytes for QList<T>. That way every reply that carries one of these lists is measured in one central place, and no OPC method other than GetItemProperties needs its own check.

The alternative the code suggests is to marshal the reply into a QDBusMessage and measure that. Flat browse lists can hold millions of names, though, and building a message only to throw it away doubles the cost. The fixed overheads are estimates rather than exact wire sizes. They only need to stop a reply that would exceed the bus limit, not to predict its length to the byte. Checks scattered through TDA3's methods would also miss new reply types. Only the lists a reply can grow by get a measurer: the integer and double lists and the value/state/result/attribute/property/browse lists. QList<TWireVQT>, QList<TWireItemDef> and QList<bool> stay plain registrations, because they are probably only ever inputs. I should confirm that none of them ends up in a reply.

For incoming values, FromWireValue will also require LongestText(value) to be at most ClientLimits().MaxValueBytes. A value exactly at the limit is accepted, and one byte more is refused. Because the check shares the boolean with the type conversion, callers already treat this as a value that does not fit and report it per item. I still need to check that every OPC write path goes through FromWireValue and does not unpack payloads some other way. This needs includes for BusObjects.h, ClientLimits.h and type_traits.

Elsewhere, OpcServer's GetItemProperties needs its own reply budget, because repeated property ids make the reply grow without any list element getting larger. The DDE adaptor applies the same value-size check to its arguments. The main program reads MaxValueKB and the held-object limits from the registry's Settings key and falls back to the defaults with a status line when a value is invalid. I should check that SetClientLimits runs before any channel accepts calls, since FromWireValue reads the limits on each call.

Tests should pin down the following. ListBytes for a list grows with each element and includes nested property and blob sizes. A reply whose measured size exceeds the limit comes back as an error rather than a dropped message. A written string of exactly MaxValueBytes is accepted and one byte longer is refused with that item's error. Changing the limits through SetClientLimits changes the threshold FromWireValue uses.